The segment force recovery after a step does not agree with the segment stiffness. The recovered end moments are set straight to the section moment, ignoring how a segment under axial force bows between its ends. The shears carry a P-delta lever from the ends' offsets that the turned frame already accounts for, so it is counted twice. When yielding moves a section's tangent centroid off the segment axis, the stiffness also misses the moment that the axial change brings. The result is unbalance left at the joints. Recovered forces and the tangent stiffness should be consistent, so that an elastic segment reproduces its own stiffness moments.

Today `lfadjust` takes a `LocalEnds` with end offsets `ya`/`yb`. It moves each moment pair so that the mean end moment equals the section moment `floca(iseg, 4 or 5)`, but only where the end product is <= 0. It recomputes a shear only inside that branch, as the moment term less `(yb - ya) * f9 / chord`, with `f9` taken before the axial adjustment. `lfadjustb` does the same with the same lever. Two things follow. A pair left alone in double curvature keeps whatever shear it carried in the old axes; the existing test shows the 7 surviving. And the lever adds the axial force's P-delta on top of what CSLF2 already gives by turning the frame with the chord.

The shear fix is to drop the lever entirely. Both ends lie on the renewed chord, so the axial force has no arm there. I also want both shears always derived from their end moments on that chord, whether or not the pair was adjusted. The code suggests another route: keep a lever but feed it only the step's transverse increments. That still counts the chord's turn under P a second time, so I reject it. `lfadjustb` then no longer needs the ends at all and loses that parameter.

The moment fix is the bow. The section moment is the mean along the segment. Under P (compression positive, as the stiffness takes it) and constant curvature k, the mean end moment differs from it by P k L²/12. That is the beam-column term already inside `segstf`, and leaving it out is what leaves force and stiffness apart. So the routine should take the two total curvatures about U and V rather than the offsets. For P I use the section's axial force when the ends straddle (f3·f9 <= 0) and the segment is not `u_only`; otherwise I use f(3). A zero curvature must give no bow whatever the force.

Separately, a yielded section's tangent centroid sits at some (u, v) off the axis that the chord and moments are measured on. The stiffness should be transformed so that each end's axial displacement becomes w + v·turn_U − u·turn_V. That transform has to be applied to the float matrix, the double copy and SKS alike, and it must do nothing when u and v are both zero.

Callers of `lfadjust`/`lfadjustb` need a look, since they must now pass curvatures instead of offsets, and the solver has to call the new stiffness transform wherever the centroid moves. The cantilever integration check on the base's vertical force is too tight: it compares one unbalance component with the printed norm, so its bound should scale by sqrt(12) for the twelve equations.

In the tests, I update the existing expectations. The double-curvature shear becomes −10 and +10. The u_only case takes a shear of exactly 4 with no offset. The nodal-end shear becomes 2. I add three new tests. The first is a hand-computed bow case: chord 10, P 35 and curvatures −0.001 and 0.002 give 20.583333 and −30.291667, with no shear. The second is a consistency test: a symmetric end turn through `segstf` gives the mean moment −2EIθ/L + PLθ/6, and the adjustment leaves it there. The third checks the hand values of the axis transform, including the terms 200, 407, −400, −50 and −100. It checks symmetry, the double copy and SKS, and that a zero offset leaves the matrix exactly as it was.